Once the preferred search gives up on the in-order search and turns to a witness, it never goes back. On structured formulas such as pigeonhole or planning, the activity-driven refutations take far longer than in-order search alone. The search should alternate between the two, with growing budgets, and the tests need to be able to force that alternation.

Today the test access helper's `witness_after` only sets `in_order_budget_`. That was the one threshold: past it, the preferred search enabled activity and stayed with the witness for good. The search state is replacing that field with turns. `turn_end_` marks the conflict count at which the present in-order turn ends. `in_order_turn_` is that turn's length. `excursion_cap_` limits the conflicts one excursion may take, and both lengths double each turn. So the helper has to set all three.

I set `turn_end_` to the given conflicts. `in_order_turn_` gets at least 1, because with 0 the doubling would never grow the turn. I also add a `cap` parameter defaulting to 8000, the field's own default. With a tiny cap, randomized tests can force many alternations and still check the greatest model against brute force and the other policies. Existing callers keep their behaviour through the default.